The handler alias is spelled `guiHandler`, in lower camel case like a function. That clashes with the capitalised names that new shared types in the GUI header are getting. The alias should be renamed to the capitalised form everywhere it is used, so type names read consistently.

In the table module, `storeSelection` and `storeEdit` both return the handler that the caller is to invoke. `storeSelection` also takes a pointer-to-member naming the `guiWidget` handler slot to read. Both are typed with the alias `guiHandler`, which is just an `int64_t` holding the address of a pinned closure, with 0 meaning none. The shared header now introduces capitalised type names such as `GuiKindState`, and the alias is being renamed to `GuiHandler` alongside them. This file has to follow, or it stops compiling once the old spelling is gone.

This is purely a rename. The underlying type stays `int64_t`, so behaviour, the 0 return on a missing widget, and the locking under `guiMu` are unchanged. I rename the alias outright rather than keep a forwarding alias, so that no two spellings linger. Other modules (forms, canvas, menus, build-fire queue) need the same edit, and I should grep for any leftover `guiHandler`. The existing table selection and edit tests should pass as they are, and a clean build is the real check.